Test helpers for scratch directories, pinned clocks and raw file reads and writes live under the base test folder with terse names like Spit and Slurp. Yet trading and engine tests depend on them too. I want them shared from a neutral place, with clearer names, so every unit test suite can use them.

Right now this account-adjustment test includes unit/base/BaseFixtures.h and holds a basetest::ScratchDir in its Adjustment fixture. Nothing in it is specific to the base layer. It only needs a temporary directory to put Account.xml in. The same thing happens across the trading tests: they reach into the base test folder for ScratchDir, Spit and Slurp. I'm moving the helpers to a suite-wide header, unit/UnitFixtures.h, under a testsupport namespace. That reflects who actually uses them. I'm also renaming Spit and Slurp to WriteFileBytes and ReadFileBytes, because the new names say that the bytes go through unchanged.

In this file that only means swapping the include and the namespace on ScratchDir. The EngineFixtures include stays as it is. Every other user has to move together: the log test that includes BaseFixtures.h locally, the XmlFile tests, the account-ops and signal-file tests, and both trade-run tests. If any file is missed, it will fail to compile, so the build is the check. No behaviour changes, and the existing tests should pass as they are.